A video file whose header claims an enormous picture, such as a GIF saying 16000 x 16000, is still accepted by our decoder, which then tries to allocate gigabytes for every frame. Such files should simply fail to open, like other unreadable files, while real video up to 8K keeps working.

When the decoder's State sets up the codec, it copies the stream's parameters into the context, sets thread_count to 1 and calls avcodec_open2. Nothing limits the picture size, so the frame dimensions are whatever the file claims. I could compare the width and height in codecpar myself before opening, but that only covers what the container says up front. A size that changes mid-stream reaches the decoder later. Setting codec->max_pixels before avcodec_open2 lets libavcodec refuse oversized frames wherever it finds them. I'll cap it at 8192 × 8192 in a named constant, which leaves room for 8K.

The failure then comes back as a decode error, and I expect the existing failure paths to turn it into a file that doesn't open. That still needs checking for the case where opening decodes the first frame. The test takes a small good GIF and rewrites bytes 6 to 9, the logical screen width and height, to claim 16000 × 16000. It adds this as a row in unreadableFilesDoNotOpen, next to "cut short" and "missing".